The rake trap tests have grown into several small cases that overlap heavily: the same rake at heading 0 is set up again and again, and several assertions check the same geometry from only slightly different angles. The same kind of overlap has built up in the flower tests. I want the rake section trimmed to fewer cases that still cover what matters. That is the head setting the trap off, standing still or passing beside it doing nothing, a step that is out of reach, and a turned rake following its heading from both sides. The suite should be quicker to read and cheaper to maintain.

Today the rake section has three cases after the tines-only test. The first checks that crossing the head sets the trap off, plus some extra stepsOnTines probes: the opposite direction at z = -3, a diagonal step at (-1, 0, 1), and two short steps against a rake turned to heading 90. The second builds a fresh rake to check that standing still, walking away along -x, passing beside at z = 40 and stepping from out of reach all leave it unblocked. The third places two rakes at the same spot, at headings 0 and 270, and shows that one step from (0, 0, -30) by +10 in z sets off both. Every case builds the same rakeAt(0, 0, 0), and the behaviours they cover overlap.

I plan to fold these into one case that reuses a single unturned rake and a single turned one. For the unturned rake I keep the head crossing at z = +3 and add a stream message saying what it means. I also keep the zero step, standing still beside it, passing beside at z = 40, and the step from -60 that cannot reach the rake this tick. I judge the -z head crossing, the diagonal probe and the walk away along -x to be redundant with these and with the tines-only test above. Before I drop them for good I still need to look at the rest of the suite and make sure nothing else leans on them.

For the turned rake I would rather describe heading 90 as whole walks than as bare stepsOnTines offsets. Walking in from +z and stepping toward -z already asserts both blocked and setOff, so the rake gets set off from that side. To cover the other side, I add a walk from (0, 0, -30) with a +10 step in z and assert that it is not set off. That one check replaces the two short stepsOnTines probes on the turned rake. It also covers what the two-rake case was really about, which is whether the outcome flips with heading. The 270 rake from the same start sets off, and the 90 rake must not, so the heading-following assertion carries that contrast. I choose not to keep a second rake built only for that.

The other option is to leave the three cases as they are and only share the setup. That keeps more assertions but leaves the overlap in place, and the point of this work is to shrink the suite. The flower tests get the same treatment. The load-order index test goes. The bite-during-change test goes. The check that a flower behind the camera is not drawn moves into the settled-looks test and keeps only its list-drawing assertion. All of this is outside the rake section, so no production code has to change.

The merged case must still pin down these things. Crossing the head sets the trap off. A zero step does not. Standing beside the rake, passing it and being out of reach never block. A rake at heading 90 blocks and sets off when approached from +z, and is not set off when approached from -z.